The control rendering code and its neighbours are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Short function bodies, loops and if/else branches are crammed onto one line. Long stream chains wrap at arbitrary points. This makes side-by-side review and diffs hard to read, and every edit near these spots invites unrelated whitespace churn. The sources (implementation, headers and tests) should be brought to one consistent formatting style that a formatter can reproduce. Nothing the code does may change: the rendered HTML and test behaviour must stay byte-for-byte the same.

The rendering file currently mixes styles. Some one-line helpers, like `TitleAttr`, `AddTextSetting`, `ApplyPostedValue` and the `Control` constructor, keep their whole body on the signature line. Loops such as `for (auto* c : Children) c->Render(out, ctx);` and the `ColumnCaptions` loop keep their body inline. `Button::Render` has an `if (Enabled) ... else ...` pair written as two one-liners. The long `out << ...` chains in `PageHeader`, `PageFooter`, `Edit`, `SelectBox`, `FileUpload`, `RadioGroup` and `GroupBox` are wrapped at a wider width than the project wants. The nested ternary that picks the input type in `Edit::Render` sits on one very long line. The headers and tests show the same pattern: constructors with initializer lists and bodies on one line, and long initializer lists in tests.

The cause is not a bug. The formatting rules the code is meant to follow are narrower and stricter than what the code was last formatted with. The right fix is to run the project formatter over every affected file, not to hand-edit selected lines. Hand edits would drift again on the next change. A mechanical pass gives a result anyone can regenerate and check. That is also why the headers and the test sources are reformatted together with this file. Leaving them out would leave the tree half-conformant, and the next person to touch them would get a surprise reformat mixed into a real change.

The rules I expect to apply are these. Wrap at the narrower column. Never keep a function body on the signature line, in or out of a class. Put loop bodies and if/else branches on their own lines. Break long constructor initializer lists onto a continuation line. Align chained ternaries so each condition lines up. One thing stays as it is: a guard with no else, such as `if (!Visible) return;`, remains on one line. So does `if (dot == std::string::npos) return false;`. That looks like the intended setting, since it keeps the early-return guards compact. I will confirm the formatter output leaves them alone rather than forcing a choice.

The edge cases that could change behaviour are few, but I need to check them. One test splits a long string literal into two adjacent literals. C++ concatenates adjacent literals, so the fixture content stays identical, including the trailing space before the newline in `"  a = 1 "`. In `FileUpload::Render`, the `"<label"` literal and the following `Attr(...)` move onto separate lines of the same stream chain. The order of insertions is unchanged, so the emitted markup is the same. The realigned ternary in `Edit::Render` keeps the same precedence and branches. The unbraced `if`/`else` in `Button::Render` becomes four lines without braces. That is still the same control flow, but I will check that no statement slipped outside a branch.

Nothing else should need code changes. The formatter settings probably need to live where the build or CI can apply them, so future edits come out the same way. I will look at how the rest of the repository is checked before deciding whether to also enforce it there. Files not touched here may still need the same pass.

For testing, the existing suites are the pin. The rendering tests and the page-level tests compare HTML and translation files exactly, so any accidental change in output would show up there. They should all pass without edits to their expectations. Beyond that, running the formatter again on the result should produce no further changes. That idempotence is the real guarantee that the tree now matches the rules.